Several of our test sources, including the one that builds the generated media clips through ffmpeg, no longer match what the project's code formatter produces. Long argument strings and lambdas are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and unrelated edits end up carrying whitespace noise. I want these test files to match the formatter's output exactly, with no change in behaviour. A format check should then pass cleanly, and future reviews should show only real changes.

The clip table in `clips()` pairs each clip id and file name with a lambda that writes the file. Most lambdas call `ffmpegTo` with a long command built from adjacent string literals. A few call `writeBytes` or `writePrefix` directly. Several entries were wrapped by hand. The "empty" lambda sits on a single long line. The "subs_mkv" entry keeps its first SRT literal on the same line as `writeBytes(srt,` and splits the `ffmpegTo` argument after `" -i " +`. The "rotated_90", "bframes_4s" and "clip720_short" entries put the first literal on the same line as `ffmpegTo(` and align the rest under it. The formatter does not lay these out that way, so every run of it produces a diff in this file.

The need is purely cosmetic, but it is real. When a file drifts from the formatter, anyone who formats on save touches lines they never meant to change. Checks that compare against the formatter fail. The same drift appears in the other test files that go with this one, such as the ffprobe frame-count helper and several `run({...})` calls in the transcode tests. So I am treating this as one formatting pass over the test sources rather than a single-file fix.

I take the formatter's output as it is. I do not want to fence these blocks off from formatting, and I do not want to change the style configuration to accept the hand wrapping. Exempting regions would leave layout choices to each author again. Changing the config for a few long literals would reformat much more of the project than it fixes. For the lambdas, that means moving the `ffmpegTo` argument onto its own indented line after the opening parenthesis. The "empty" lambda's body moves onto its own line. In the "subs_mkv" entry, `Quote(srt)` joins the line before it.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in the same order, with their leading spaces intact. Otherwise, rewrapping could silently merge two ffmpeg options or split one. I keep every literal byte-for-byte and only move the line breaks between them. Operators such as `+` in the "subs_mkv" command must still join the same pieces. The lambda signatures, their argument names and the trailing source id, such as "mp4_h264_aac" on "rotated_90", must not move between entries. Nothing outside layout should change in this file.

No new test is needed, because behaviour stays the same. What should hold is this: every clip is generated from exactly the same ffmpeg command line as before, and the existing media tests still pass against those clips. Running the formatter over the touched files afterwards should report no changes. A build of the test targets confirms that no brace or parenthesis was misplaced while the lambdas were rewrapped.